`cuebox check --panel` stays silent about two common beginner mistakes that lose sounds. One is a gauge that writes the docs' default variable name, or a typo of the INI's, instead of the INI's LVar. The other is one writer among several that doesn't wait for 260. Both should be reported so authors catch them before flying.

Today the panel check finds when no gauge writes the module's variable, and it lists similar names that gauges do write. A write to a different L: name is otherwise ignored. So pasting the docs' example name (the module's default) when the INI sets another LVar goes unreported. For ungated writes, the check counts them, including those in scripts that run every update, and keeps where the first of them is. I want to track which gauges write the command variable and where the gated writes are. Then a lone gauge, which cannot collide, stays quiet, and one careless writer beside careful ones gets named, along with where the waiting writes sit.

For the wrong name, flagging every similar name is too noisy: a gauge's own cue_snd_on shares the prefix. So I flag only two cases. The first is the default name, which I match by text. The second is a constant that decodes to a real command, written to a name a small edit distance away. I skip over-long names to bound the cost. edit_distance is probably needed elsewhere too, so the local copy should be dropped in favour of a shared one, which still needs checking. The header comment has to describe both findings. Tests should pin down the exact messages, and show that a value like 300 or a merely prefixed name stays silent.